The listener attack fixture keeps its own private helper for draining the main thread's queue, built from base::onMain and waitUntil. Other tests need the same "let everything already queued for the main thread run" step. Each one should not copy it. That step belongs with the shared wait support, so every test can use one version and check whether the settle actually finished.

Right now ListenerAttack::settle() posts a lambda with base::onMain that sets a flag, then ASSERT_TRUEs on waitUntil seeing that flag. SetUp calls it before counting descriptors, so that Qt can open whatever it opens lazily. TearDown calls it after the descriptor check. Because the ASSERT sits inside a void helper, a failure only returns from settle(). SetUp then goes on to take m_descriptorsBefore regardless. The fixture is also the only reason this file includes base/main_thread.h. I'm moving the logic into the shared wait header as settleMainThread(), which returns bool instead of asserting. Each caller then decides how hard to fail.

In SetUp I'll wrap it in ASSERT_TRUE. A failed settle then really stops the test before the descriptor baseline is taken. In TearDown I'll use EXPECT_TRUE, since the descriptor check has already run and nothing later depends on the settle. Two follow-ups: the wait header now needs the main_thread include itself, and the settle() declaration in listener_attack.h must be removed. Existing ListenerAttack subclasses should keep behaving the same when the main loop is healthy. No new test is needed beyond them.